Several labels across the client, including the create-or-join server dialog, render their text with Qt's automatic format detection. So a server name, username, error message or translated string that happens to contain angle brackets or HTML-like markup shows up formatted or partly missing instead of as typed. These labels should always show their text literally, exactly as the user or server supplied it.

In CreateOrJoinServerDialog, iconCaption_, starterNote_, errorLabel_ and title_ are QLabels left at their default text format, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so something like "<b>x</b>" or a stray tag in a server-provided error is parsed as markup rather than printed. None of these labels is meant to carry formatting. The caption, the note, the error text and the dialog title are all plain strings, so the fix is to pin each one to Qt::PlainText. I set title_'s format in retranslate() right before its setText; setting it again on each retranslate is harmless. QLabel has no application-wide default format, so per-label calls are the direct route. The shared label() helper, DialogFrame, AuthScreen, PageHeader, HomeSidebar, ColorPickerField and ChangeTagDialog get the same treatment.

The main edge case is a label that relies on rich text on purpose, such as a link or bold span inside a translation. I still need to check the translation strings and any labels left at AutoText, because pinning those to PlainText would show raw tags. Buttons like createMode_ and joinModeButton_ don't interpret markup, so they need no change. A test should set markup-like text, for example on errorLabel_, and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.